The randomized lifecycle driver checks a finished document against the engine's current file name, extension and output-to-user-stream setting. If a random step changes any of these while a document is open, EndDoc is judged against the wrong destination, and the run reports a false failure or misses a real one. The check should use the destination that was in force when the document started.

Right now `Lifecycle` builds `target` from `GetFileName()` and `GetFileExtension()`, and `toFile` from `GetOutputToUserStream()`, fresh on every BeginDoc, NewPage and EndDoc call. When a document ends normally with status `esFinished`, the completeness check uses those values. The engine is expected to keep writing where the document began, so any settings change in between points the check at the wrong stream or file. I will store the destination in `Run` at the moment a document actually starts, which is when `wasStarted` is false and `GetIsDocumentStarted()` is true after the call. From then on I read the stored values while a document is open and compute fresh ones only when no document is open. `Run` already has `toFile` and `target` fields. I keep the new ones separate so I don't change whatever those are used for, though that use still needs a look.

I record only after `CheckState` and only on a real transition. A BeginDoc that throws rethrows before the recording step, and one that ends at once records nothing. This matters alongside the engine now clearing a leftover abort request when a document initializes. A test run should change the file name or output mode mid-document and still expect the check against the original destination.